When the batch downloader can't keep its saved session or its download record, for example because the data folder can't be written or the record database won't open, the window gives no lasting sign. The user goes on downloading and believes progress and history are being saved when they are not. I want a small, persistent warning mark in the status bar, next to the download speed, that stays visible while such a problem holds. Its tooltip should say which store failed, with the path and the reason.

At present the status bar frame holds only two labels. `statusLabel` is anchored to stretch with the window, and `speedLabel` is right-aligned at `kFormClientWidth - 8 - kSpeedLabelWidth` and anchored to the right edge. The batch code now reports lasting problems through `host.problem(BatchProblem::Record, text)`, with an empty text meaning the problem cleared. Nothing in the window can show them yet. I need a widget that whatever implements that host can show, hide and give a tooltip to, so the header gets a `QLabel* problemIndicator` member.

I'll make the indicator a plain `QLabel` child of `statusBar`. It uses the style's standard `SP_MessageBoxWarning` icon at 14 by 14 pixels, which avoids shipping an image, so `QStyle` has to be included. I'll place it at a 16-pixel width just left of the speed label, at `kFormClientWidth - 8 - kSpeedLabelWidth - 20`, with the same vertical span as the speed label. It starts hidden, so a healthy run looks the same as before.

The anchor has to be `(1, 1, 0, 0)`, the same as `speedLabel`. If I anchored it like `statusLabel`, it would drift away from the speed text on resize, or overlap it. The label also gets an object name and an accessible name, so a screen reader or a test can find it; the tooltip text itself will come from the batch side.

Elsewhere, the host implementation probably still needs to set the tooltip and visibility per problem kind and clear them when a problem resolves. A test should check that the indicator exists hidden at startup, that it sits left of `speedLabel` and keeps that position after resizing, and that reporting and then clearing a record problem shows and then hides it.